The engine can tell a host whether a script procedure is self-contained, but not which argument values its answer depends on. A host that caches answers, such as the opponent's skill scoring, needs to know what each parameter is read for: the whole value, or particular constant-indexed elements. It also needs to know when a procedure writes into its arguments, since such answers cannot be reused.

Right now the Engine header offers IsSelfContained, which folds the name to lower case, finds the global slot and runs isSelfContained on its Procedure. A host wanting to key cached answers by input values has no way to ask what those values are. The analysis itself, argumentReads returning a per-parameter ArgumentReads (whole flag plus constant cells), lives next to isSelfContained. The Engine needs a public ArgumentsRead that passes it through and returns nothing for an unknown name. It also needs vbscript/SelfContained.h and <optional> in this header, so ArgumentReads and std::optional are visible to callers.

Rather than duplicate the name folding and slot lookup, I'll pull it into a private procedure(name) that returns a Procedure pointer or null, and rewrite IsSelfContained on top of it. That needs a forward declaration of Procedure here. Tests should cover constant cells, non-constant indexes falling back to whole, For Each, and every kind of write (assignment, ReDim, Erase, loop variable) yielding nothing. They should also check that non-self-contained procedures and missing names yield nothing.